If a FIFO sits at the shared coder file's path, starting a job hangs. Opening that path for reading blocks until some writer shows up. The FIFO should be refused at once as "not a regular file", the same way other planted coder files are refused, and the start should not stall.

In SharedCoderFile::Export, each pass of the loop opens the path read-only with O_CREAT and O_NOFOLLOW, then asks for an exclusive lock without waiting. It opens read-only because a copy whose coder is running from the file gives ETXTBSY to a write open. O_NOFOLLOW keeps a link from being followed, but a FIFO at that name is not a link. A read-only open of a FIFO blocks until a writer arrives, so the thread never gets as far as the later checks that would refuse it.

I'll add O_NONBLOCK to this open. For a regular file the flag probably changes nothing, and the lock call already passes LOCK_NB. For a FIFO the open now returns right away, and the check further down rejects it as not a regular file. I still need to confirm that this check runs on the descriptor with fstat. The other opens of program paths get the same flag. The test should plant a FIFO with mode 0700 and hold it open non-blocking with a shared lock, then expect the "it is not a regular file" refusal and that nothing is held, without trying to read its contents.